The same small helper that makes a dialog push button, giving it an object name and turning off auto-default, is copied word for word into many tool dialog sources. Share it once so every dialog builds its buttons the same way and a future change happens in one place.

Today TDateTimeDlg and at least eight other tool dialogs (TLocMap, TLocEdit, TLocEdit2, TLocEdit2Edit, TTimeContDlg, TMoveDlg, TDispcont, TCometEdit) each define their own `button(id, text, parent)` in an anonymous namespace. Each copy creates a QPushButton with the text and parent, sets the object name to the id, and calls setAutoDefault(false). The copies are identical. Any change to how these buttons behave would have to be made nine times, and the copies could drift apart. I will move the helper into one shared header under tools and include it in each dialog. I will drop the local copies. The call sites stay as they are.

The helper has to keep the same name and signature and return the same raw pointer owned by the parent, so the callers compile and behave as before. If the shared version is inline or sits in a named namespace, it must not clash with any other `button` that a file still has. Any dialog I have not looked at may need checking for a leftover copy. A test should check that a button made this way has the given objectName and text, has autoDefault false, and has the given parent.